When a text parameter is too long, the database error message always says the length is in "characters". For character sets that keep raw bytes, the numbers are really byte counts, so the message misleads users. The message should name the correct unit for the parameter's character set.

In textBytes, I compute `most` as the column length divided by the set's BytesPerCharacter, and `length` from set.Length(text). If `length` exceeds `most`, or the encoded byte array is bigger than c.length, I throw an EDatabaseError. The text always reads "%2 characters, at most %3". For a set where KeepsBytes() is true, Length probably counts bytes rather than characters, so the word "characters" is wrong even though the numbers are right. The fix is to pick the unit word from set.KeepsBytes(): "bytes" when it is true, "characters" otherwise. That keeps the same numbers and one code path, instead of two throw sites.

The condition that decides when to throw stays as it is. Only the wording changes, and the placeholders shift from %3 to %4 for the limit. One case stays a bit awkward: if `length` fits but the byte size is over the limit, the message still reports `length` against `most`. A test should check, for both a byte-keeping set and a normal multibyte set, that an over-long value raises the error and that the message names the column, the right unit, and the limit. Other places that build a similar message may need the same look.